When the engine dies partway through saving a file, the half-written temporary file stays beside the real one. Nothing ever clears these, so they pile up in the home folder, the message folder trees and the logs folder. We want any such leftovers removed when the engine starts, with a note in the screen log saying how many were removed. Separately, some files must survive a power cut, not only a crash, once saving reports success. Callers that need this should have a one-call way to write a file that way, beside the existing atomic write.

Today the module opens a uniquely named temporary beside the target, named from the path, the process id and a counter, and ending in ".tmp". It writes the text with a loop that handles short writes, then swaps the temporary into place. Both the temporary-creation helper and that write loop sit in an anonymous namespace, so nothing outside this file can reuse them. A durable writer, which I plan to build as a DurableWrites class in its own header, needs exactly those two steps. It probably also needs the containing folder of the target so it can flush the directory entry. So I take the helpers out of the anonymous namespace, rename the creator to CreateTemporaryBeside to make its contract plain, and add FolderOf. FolderOf returns "." when the path has no parent part, so a bare file name still yields a folder that can be opened. WriteFileDurably is then a thin wrapper that writes one file through a DurableWrites. I am not duplicating the logic in a second private copy.

For cleanup I add RemoveStaleTemporaries(folder, recursive). Every temporary this module makes ends in ".tmp", so matching on that extension is enough. I also require a regular file, so a directory with that suffix is left alone. Errors are collected in error codes and never thrown. A missing folder simply yields zero, and iteration stops at the first iteration error instead of aborting start-up. The function returns how many files it removed so the engine can report that count.

The engine calls this during Init, right after it sets the stopped status. It sweeps the home and logs flatly and the system and user folder trees recursively. Tests should check several things: top-level ".tmp" files go whether or not recursive is set while nested ones go only when it is set, files with other extensions survive, a directory named with ".tmp" survives, a missing folder returns 0, and FolderOf of a bare name is ".". The existing atomic write should behave exactly as before.